The refusal type, the exception that carries a validation message and the name of the control to focus, belongs to the household register module today. The collection, cash and command-line code all throw and catch it, so each of them depends on the register just for error reporting. Some general lookups also sit in the startup header and drag in more than callers need. The refusal should live in the shared application layer, and those lookups should be reachable on their own. Every message, kind and focus target must stay exactly as it is now.

Right now the household register's `check`, `change` and `remove` throw `Refusal::hint(...)` without qualification. That only resolves because this code sits in the register namespace, where the type is declared. The same type shows up as `reg::Refusal` and `reg::RefusalKind` in the fee entry, the without-debit operation, the receipt documents and the CLI `page` and `pay` commands. Any module that wants to refuse an input therefore includes a register header, even when it has nothing to do with households.

The fix is to make the refusal an application-level type under `app` and move every throw and catch site over to it. In this file every throw becomes `app::Refusal::hint` and keeps its current text and control name: "Suma scutita incorecta!" with SCTE, the missing and too-long village with SATUL, the wrong roll number and the duplicate-roll check with ROL, the CNP check with CNP, name, address and remarks with NUMEP, ADRESA and OBS, the FIZICA/JURIDICA type check with TIP, and the not-found cases in `change` and `remove` that point at `kGridControl`. I could leave a `using Refusal = app::Refusal` alias inside the register namespace so none of these lines change. The collect header does something like that for its own module. In the register, though, an alias would keep suggesting that the register owns the type. I'd rather spell out `app::` here so the real ownership is visible where the error is raised.

Alongside this, lookups that used to come through the startup header get their own header for table lookups. The classification code lookup moves into the cash area, and the without-debit code calls it from there. In this file I add the table-lookups include. I keep the startup include, since the register probably still uses settings or village data from it. I still need to check which helpers `check` and `fieldValues` actually pull in.

The risky part is the catch sites. If the CLI `page` or `pay` command still caught the old type after throwing the new one, a refusal would escape as an unhandled exception and the user would get a crash instead of a message. Those handlers, `printCollectRefusal`, and any other handler must all name the new type at the same time. I also need to search the whole tree for leftover `reg::Refusal` or `reg::RefusalKind`, including tests. The Error kind used by the fee entry and the without-debit commit has to map to the same kind as before.

Nothing about validation order or limits should move. The exemption is still rounded and compared against 0 and `kMaxExemption`. The duplicate check still looks at the count in the first row of the query result. The widths are still `kVillageWidth`, `kRolWidth`, `kNameWidth`, `kAddressWidth` and `kRemarksWidth`. Only the type's namespace and header change.

Tests should pin down that each refusal from `HouseholdRegister::check` can be caught as the application-level type and keeps its message and focus control. That covers at least a blank village, a bad roll number, an invalid CNP, a wrong type and a duplicate roll. They should also check that `change` and `remove` on a missing id refuse with the grid control, and that the CLI `page` command on an unknown household prints the refusal and returns a non-zero status instead of aborting.